The per-frame log that the game prints when it runs headless reports only the hero and the ball. The demo level now gets an enemy on a grid map and a crate that falls. Tests that read that log have no view of either one. They need the enemy's position, its current state, and the tick in which its walker reaches a navigation point. They also need the crate's position and whether it has landed. Without that, the patrol and the fall cannot be checked from the program's own output.

In present(), the frame line already prints " ball x y z" when the scene has a node named "ball" that casts to a transform. I extend that same pattern. I look up a node named "enemy" as an Actor and print " enemy x y z" from its world position. After that comes the name of the innermost active state, which is the last entry of _activePath. If the path is empty I print "-", so the token count stays fixed. The test parser counts six whitespace-separated words from " enemy" and then checks whether the sixth is "goal". For that reason the state name must always be a single word, and "goal" must follow it directly. I find the walker by asking findGadget for eWalk::typeInfo, and I print " goal" only when its status("goalReached") is true.

The crate works the same way. I find the node named "fallingCrate", print " crate x y z", and add " floor" when its eGravitation gadget reports isOnTheFloor. I go through the gadgets' status() strings rather than reaching into the Walk and Gravitation internals, because status() is their public query surface. Every record is guarded by a null scene and a missing node, so levels without these actors print as before. The new includes for Gravitation.h and Walk.h are needed for the typeInfo references. Tests should pin down that the enemy moves from the first tick and that "goal" appears on the arrival tick. They should also check that the crate's height drops until "floor" shows and then stays there.